A server that the launcher reaches by IP address, with a certificate issued by an extra trusted CA, fails verification even when the certificate lists that address. Connections by IPv4 or IPv6 address should be accepted whenever the certificate names that address.

Right now verifiedByExtraCa builds the OpenSSL store context, sets the SSL server purpose, and always hands the host to X509_VERIFY_PARAM_set1_host. That matcher only compares against DNS entries. When the host is a literal address, a certificate that carries it as an IP entry never matches, so X509_verify_cert fails. I'll check the host with QHostAddress. If it parses as an address, I match it with X509_VERIFY_PARAM_set1_ip_asc, which checks IP entries. Otherwise I keep the name matcher. Either setter failing still returns false. I'm not trying a DNS match first and an IP match after, because that would accept an address listed as a name.

IPv6 needs care. The URL's host arrives without brackets, and both QHostAddress and the ASCII IP setter take that form, so nothing needs stripping. I also move the header include to the project-relative launcher/ExtraCaTrust.h, in line with the other files' includes.

A test should cover these cases. A chain with 127.0.0.1 and ::1 as IP entries verifies for those hosts. A DNS name still verifies against its DNS entry. An address the certificate does not list fails.